Reading the update archive appended to the program briefly holds two full copies in memory: the whole program's bytes plus a separate copy of the archive slice. For large archives this doubles peak memory needlessly. The archive should be extracted while keeping only one buffer alive.

ReadAppendedArchive reads the program file into `bytes` and asks AppendedData for the archive's start and end. It checks that start is below end, then builds a new vector from that slice. For the moment both vectors exist, so peak memory is the whole program plus the archive again. The archive often makes up most of the file, which is why a large archive roughly doubles the peak.

Since `bytes` is a local that nobody else needs, I can trim it in place and return it. First I resize it down to `archive.end`, which drops whatever sits behind the archive, such as a signed program's certificate table. Then I erase the prefix up to `archive.start`. Resizing first means the erase moves fewer bytes. Returning the local allows a move rather than a copy. The empty-archive check stays where it is. A test should confirm that the returned bytes equal exactly the range from start to end, both with and without trailing signature data.